The desktop window's starting size is picked badly. Today it only honours the monitor's density, and only on X11, so a small device screen such as 240×320 opens as a tiny window on an ordinary 1080p display. On other desktops it gets no enlargement at all. When no zoom is given, the window should open with every device pixel shown as a whole-number square, sized so the screen takes up a good share of the display's usable height. It must never be wider or taller than the display. A zoom given by the user should still win.

Right now BackendWindowCreated multiplies Zoom by MonitorScale() when ZoomGiven is false. MonitorScale only does something under the x11 driver. There it reads SDL_GetDisplayDPI, divides by 96, rounds down to quarter steps and clamps the result to between 1 and 4. On other drivers it returns 1. The result is that a 240×320 device opens at roughly its native size on most setups, which is far too small. Even on X11 it can come out as a fractional factor like 1.25, which blurs the pixel art.

I plan to drop MonitorScale and the <cmath> include, since nothing else here needs it. In its place I'll use StartZoom(Device.Width, Device.Height, usable.w, usable.h) from the view code. It returns a whole factor chosen from the usable display bounds, so the starting picture aims to fill about three quarters of the height. It falls back to 1 when the device is too wide for 2× or already bigger than the display. StartWindowSize still receives the usable bounds, so an oversized screen is probably shrunk there later. If the user gave a zoom, or SDL_GetDisplayUsableBounds fails, I keep the plain Zoom, because without bounds there is nothing to fit against.

StartZoom lives beside FitView so the tests can reach it without SDL. Its tests should pin the whole-number factors for typical pairs: 240×320 on 1920×1080 gives 2 and on 3840×2160 gives 5. An 800×480 device on 1024×768 should give 1 because the width limits it. A 4096-wide device should also give 1.